The plot tool should refuse a --first or --last date that falls outside the range of dates it can represent. Such a date should be a usage error with exit status 2 and the message "no such date", not something the program quietly accepts or mishandles. The dump tool's advance/decline output (--adline with --first and --last) should also report a failed write to standard output like the other outputs do. Both matter because scripts rely on the exit status and message to notice bad input or lost output.

The plot test drives the program through a table of bad argument sets, each with an expected status and a fragment of the error text. It covers a malformed --font-size, a --market without both --start and --end, a symbol longer than 8 characters, and a first date after the last. It has nothing for a single date outside the representable range. The two-digit forms elsewhere in the test (261102 for 2026) suggest a window of roughly 1969 to 2068, so a date on either side of that edge is the case to check. Until the code is in place, I treat how such a date is handled now as unknown.

I pick the tightest dates: 1968-12-31 for --first and 2069-01-01 for --last, each one day past the likely edge. Both must give status 2 and "no such date". Using --first and --last on their own, without the other, keeps the check independent of the existing first-after-last ordering test. I still need to look at where plot parses these options and whether a date-validity check already exists there that I can reuse. Adding a separate range check that could drift from it is the thing to avoid.

Second, the write-failure loop runs scan, scan with a market, dump of a symbol, and plot against /dev/full. Each must exit 1 and say it can not write standard output because no space is left on the device. The dump --adline path over a date range is a separate output route, so I add "--adline S --first 261102 --last 261204" to that loop. It must meet the same status and message.